Several spots in the monitor and visual-object code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. These include the monitor class descriptors, the diagram loading in TDDTMonitor::LoadIniSection, a channel-dropped warning, the store-override confirmation and a test expectation. I want these files to match the formatter's output, so that later reviews show only real changes and no layout noise.

These are layout fixes only, and no behaviour changes. The guard in TDDTMonitor::LoadIniSection packs the VOClassRegistry null check and the FindClass call onto one overlong line. I will break it after the first `||`. The DDTMonitorClass initializer hangs its creator lambda under the opening brace across three lines. I will put the lambda body on one line and start the braced list on its own line. The same odd layout appears in the BrokenMonitorClass test descriptor, the long DoMessage concatenation in TVisObj::LoadIniSection, the override confirmation in StoreMonMenClick and a long EXPECT_EQ on the tab titles. The kMonOptionNames array goes the other way: it is wrapped even though it fits on one line, so I will join it.

I need to be careful that nothing semantic moves. The four members of each TMonitorClass initializer keep their order. The string concatenations keep their operand order. The `||` short-circuit in both conditions stays intact, so FindClass is still skipped when the registry is missing. No new test is needed. The existing monitor-book and loading tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.